An event with many options cannot be answered on a 1024 x 768 screen. The dialog stacks every option button in a single column under the memo, so an event with twenty options makes a frame taller than the window, and the title or the last options end up off screen where they cannot be clicked. Up to twelve buttons should stay in one column as today. Beyond that, the buttons should wrap into side-by-side columns within the same width. The frame must stay centred and inside the window, every button must stay inside the frame, and the play-by-e-mail save button counts as one of the buttons.

Today the event dialog places its buttons in one column. Each slot is 40 pixels tall and the first starts 258 pixels below the top of the frame, with 10 pixels of margin at the bottom. The frame is centred on kScreenMiddle, so its height grows with the number of options. Twelve slots make 258 + 480 + 10 = 748 pixels, which still fits in 768. A thirteenth slot pushes the frame past the window, and because the frame is centred, both its top and its bottom leave the screen. In a play-by-e-mail game the save button takes a slot too, so twelve options plus that button already overflow.

I want to keep the one-column layout for up to twelve slots. Above that, the column count is the number of slots divided by twelve, rounded up, and the rows are the slots divided by the columns, rounded up. So 13 slots become 2 columns of 7, 20 become 2 of 10, and 30 become 3 of 10. The columns share the 380 pixels that one button is wide now. Each button is (380 - (columns - 1) * 4) / columns wide, column k starts at 300 + k * (width + 4), and slots fill top to bottom before moving to the next column. The frame height then depends on rows and not on options, so it stays the same formula with rows in place of the option count. Shrinking the row pitch or adding scrolling would also keep things on screen, but it would break the 40-pixel rhythm the existing height cases rely on, and it would leave the last option hard to reach.

Edge cases to handle. The save button must be counted as a slot before the columns are chosen. The integer division of the width can leave a pixel or two, and the last column must still end inside the frame's right edge. The frame must stay centred with its top at or above 0 and its bottom at or below 768.

A parameterised test should pin down frame top and height, each button's x, y and width, and containment, for 12, 13, 12 plus save, 20 and 30 options. Beyond that, a session test with twenty options should check that the title and the first and last buttons lie inside the window. It should also check that clicking the twentieth option runs its effect and files "Chosen option: Answer 20" in the reports.